When a character file fails to load because it is damaged, the character screen deletes the file and shows the slot empty, as intended. If that file belongs to the character currently in memory, though, the in-memory character is wiped as well, and the player loses the character they were using. Only the bad file should go. The character in memory should stay, with its name and slot intact. Deleting a slot on purpose should still drop the current character, so that a later save does not write the file back.

Both paths go through `ForgetSlot`. `PressDelete` calls it after the user confirms, and the refusal branch of `LoadCharacter` calls it when a file is not valid. `ForgetSlot` deletes the file, re-reads the slot header, sets `newSlot_` to 1, and then checks whether `gProfile.GetSlot()` matches the slot. If it matches, it resets `gProfile` and sets up an empty summary with `kNoCharacterSlot`. That reset is right for an explicit delete: without it, the next save would recreate the file. On refusal it is wrong. The existing comment says a refused file "changed nothing in memory", yet the reset throws away a perfectly good in-memory character whenever its own file is the damaged one.

The two callers want different things, so I'll give `ForgetSlot` a `forgetCurrent` parameter. `PressDelete` passes true and `LoadCharacter` passes false. The reset only runs when the flag is set and the slot matches. I prefer this to moving the profile reset into `PressDelete`, because the delete-file, refresh-header and reset steps stay together in one helper. The declaration in the class header needs the same parameter. I'll also reword the comments on `ForgetSlot` and on the refusal branch to say which case keeps the character.

A known gap remains. The kept character still has its slot set to the deleted file's number, so a later save will write that file again. This time the data is valid, which is what we want. The test should make a character the current one, give it slot 3, and save it. Then it should corrupt `Player3.QCP`, tap the slot, and confirm. After that, the file should be gone, the name and slot should still be "KEPT" and 3, and the game counters should be untouched. The existing test that deleting the character in use sticks must keep passing.